The game-folder search can only run when the whole application UI is up. It reaches through a global registry of windows to find the game folder, the catalogue, the progress window, and every list that shows maps, bots and player models. Because of this it can't be tested or reused without building every window, and it has to know about pages that have nothing to do with searching. I want the search to work only on the state it actually needs and the progress window it is given. The windows that show the catalogue should bring themselves up to date when it changes, including when a search fails partway through.

Right now `searchGameFolder()` takes no arguments and gets everything from `forms()`. It reads the game folder from `gameOptionsWindow->paths()`, and `appDir` and `model.catalogue` from `mainWindow`. It drives `searchingWindow` directly: it sets modality, centres it, flags it `busy`, shows it, and in a `ScopeExit` fills the progress bar to maximum, clears `busy` and hides it. Then `showCatalogue()` pokes the maps group, the new-server group, the bots group and the player options window one by one. After that it calls `gameOptionsWindow->searchForMods()`. So a core operation includes eleven UI headers, and whoever adds a new catalogue view has to remember to edit this file.

My plan is to pass in the session object that now owns the game paths, the app directory, the setup's catalogue and the game options, together with the `SearchingWindow` to report into. I'll replace `showCatalogue()` with `session.catalogueRebuilt()`, and `searchForMods()` with `session.game.findMods()`. The main window already subscribes to `Session::catalogueChanged` and refreshes the maps, server maps, bot names and archive navigation itself. The player options window probably does the same for its model list, since it now holds the session; I still need to check that. I could have kept the refresh list here and only swapped in the new objects. That would leave the search still knowing about every page, which is the coupling I want gone, so a signal from the session fits better. The same thinking applies to the progress window. Its show and hide steps belong on the window, so I'll move them into `beginSearch()` and `endSearch()` there, and the search just brackets its work with them.

Some behaviour has to survive the move. `rebuildCatalogue` can change the catalogue and then throw, because of new finds or the purge. The catch path must therefore still announce the rebuild before rethrowing, so the lists stay matched to the catalogue item for item. Mods are not searched on that path, only on success, and the catalogue notification still comes before `findMods()`. The `searchRunning` guard stays, so a second request while one is running still returns straight away. `endSearch()` runs from the `ScopeExit`, so the window comes down even when the rebuild throws. `observer.keepAlive()` still runs after the window is shown. Archive messages are still shown before rethrowing.

Several callers have to change with this. `MainWindow` builds its pages from the session and keeps its companions, and its `findMaps` hook must reach a search that has both the session and the searching window. I'll check that wrapper and any other callers of the old no-argument form. `SearchingWindow` needs the two new methods, and they must reproduce what is here now: application-modal, centred, `busy` true, and on end the bar at its maximum, `busy` false, hidden.

A test should build a session and a searching window without a main window. It should check that a successful search emits `catalogueChanged` exactly once and then looks for mods. A search whose rebuild throws should still emit the change, skip the mod search, show the collected archive messages, end the window and propagate the exception. A nested call made while a search is running should do nothing.